The keyword library gives callers too little to work with, and costs too much memory. When a statement is refused, the caller only gets false. A command-line front end cannot tell the user whether the text was empty, the library was closed, the SQL was wrong, there were two statements, or the commit failed. It should be able to show the database's own reason, in the program's GBK text.

A filter over a big library also leaves the program holding a lot of memory while the library is open.

Finally, a home folder with an empty library should be set up on request, without touching anything already there.

Today `run_sql` collapses every failure into a bare false. That covers an empty statement, a closed library, a failed begin, a prepare error, trailing text after the statement, a step error, a failed commit and a thrown exception. The caller never learns which one happened. I'll add an optional `std::string* error` out-parameter, defaulting to null so existing callers stay as they are, and a small `refuse` helper that writes the reason and returns false.

The reason is converted with `utf8_to_gbk_text`, since the rest of the program's user-facing text is GBK. A stop requested before the statement starts stays a silent false, not a refusal: the user asked for the stop, so no reason is owed.

The subtle part is ordering. `sqlite3_errmsg` reflects the last call on the connection, and `roll_back_locked` runs a rollback that would overwrite it. So the message has to be copied before rolling back, on both the begin path and the later failure path.

Prepare errors take the message right after `sqlite3_prepare_v2`. A non-blank tail is not a database error at all, so I'll give it my own text, "more than one statement". For a statement that ran cleanly but whose commit failed, I read errmsg after the commit attempt. Exceptions report `what()`. The header comment on `run_sql` needs to mention the new parameter.

For memory, the open sets `mmap_size` to 1 GiB and `cache_size` to -16384. With mapped reads, every page a filter touches counts toward the process's own memory for as long as the library stays open. I'll turn mmap off with 0 and cut the cache to -4096. The `wal_autocheckpoint=10000` setting stays, because it is what keeps the one-transaction-per-row stores fast. Reads may be somewhat slower, but a bounded footprint matters more here.

In `query`, asking `sqlite3_column_text` for an integer column makes SQLite convert the value to text inside the statement. Instead I'll check `sqlite3_column_type`: skip NULL explicitly, and format integers myself with `std::to_chars` from `sqlite3_column_int64`. That gives the same decimal digits without SQLite's conversion. A 24-byte buffer holds any 64-bit value with its sign. Other types keep the text path.

Setting up the home gets a helper that returns an empty string on success and a UTF-8 reason otherwise. It runs `create_directories` with an error code, then confirms the path really is a directory; a file with that name must be reported, not silently used. With `with_library`, it creates the empty library via `keyword_library::create` only when nothing is there. I test `is_symlink` as well as `exists`, because `exists` follows a dangling link and says false, and I must not replace whatever the user linked.

Tests should pin down these cases:
- `run_sql`'s reason for an empty statement, a closed library, a syntax error and two statements, and that a stop still gives false.
- Integer columns reading back the same digits as before, including negative and large values, and NULL columns staying empty.
- The home helper making a missing folder, leaving an existing `data.mdb` untouched, not creating a library when `with_library` is false, and reporting a home path that is a plain file.